The video screen that plays a file in a chat can only be watched in its place inside the window. Users want to switch it to full screen and back. In full screen the picture should keep playing at its natural 1:1 size where there is room. Going back should return the screen exactly where it was. Ending the chat while in full screen should also leave full screen cleanly.

Today the screen widget lives as a child in the chat layout. It shows decoded pictures, tracked by shownImage's cacheKey, and the end of the chat sends it to the background with s_chatOut and playMode 0. There is no way to enlarge it. I plan to add a button on the screen, reachable as fullScreenButton, plus toggleFullScreen, enterFullScreen and isFullScreenView. Entering makes the widget a top-level window covering the primary screen. Leaving reparents it back into its old spot. I prefer reparenting over opening a second viewer because playback and image state then stay on the one object. No frames or signals have to be duplicated.

For the edge cases, I remember the old geometry and parent so the return lands exactly on it. After the return, both the screen and its button must still be visible. The end-of-chat path must leave full screen first, otherwise a stray top-level window lingers.

The test first checks the basics: the click sets the full-screen state, makes the screen a window, and the geometry matches the primary screen. Frames keep changing, and the shown size stays 320×240. Toggling back restores the placement. Then it enters full screen again, calls end(), and checks that the screen is no longer a window.